The aggregating sink only keeps, per scope name, a count, a total and a maximum duration. That cannot show how durations are spread, or whether failed scopes behave differently from successful ones. We want durations counted into fixed buckets, per scope name and per the scope's "outcome" attribute. They should be retrievable in a stable order and cleared by Reset. Latency percentiles and errors could then be exported as metrics.

Today OnScopeClosed takes the lock and updates an unordered map from scope name to Stats, which holds count, totalMs and maxMs. Snapshot and Render read that map, and Reset clears it. A mean and a maximum say nothing about the tail, and they mix every outcome together. So I keep a second structure guarded by the same m_mutex. It is keyed by the pair of scope name and outcome, and the outcome is the "outcome" attribute turned into text, or empty when the scope has none. It is an ordered std::map rather than another unordered_map, so SeriesSnapshot comes out sorted by scope, then outcome, without a sort step. Each series holds count, totalMs and one non-cumulative counter per bucket. I pick the bucket with std::lower_bound over the fixed upper bounds, so a duration exactly on a bound lands in that bucket. Anything above the last bound falls into the extra unbounded slot at index std::size of the bounds.

Reset must clear the series too, or old histograms would outlive the stats. A test should pin down several things. A duration equal to a bound counts in that bound's bucket. One above the top bound counts in the last slot. Scopes with and without an outcome form separate series. The snapshot order follows name, then outcome. After Reset both views are empty.